The scroll areas in the predict worksheet window and the measured ratios window carry no accessible name. Screen readers and UI automation therefore see them as anonymous containers. Each scroll area should be named after the window's current, translated title text, and the name should follow language changes.

Today PredictWindow builds its worksheet QScrollArea as a local in the constructor and drops the pointer. MeasuredRatiosWindow does the same with the scroll area around its paragraphs. Because nothing holds the pointer, setTexts cannot touch the scroll area when the language changes, so it never gets a name. I will keep the pointer in a new scroll_ member and declare it in each header with a forward-declared QScrollArea. The constructor bodies can keep using a local alias, which leaves the rest of the layout code alone. setTexts then calls the shared nameScrollArea helper from instruments/named_scroll_area.h. PredictWindow passes the worksheet string and MeasuredRatiosWindow passes the title.

Setting the name only once in the constructor would not work, because setTexts is how the windows get retranslated. The name has to be refreshed there. A test should call setTexts twice with different strings and check that the scroll area's name follows the latest text. I still need to check what nameScrollArea actually sets, probably the accessible name and maybe the viewport too.